Every form loads its skin pictures by calling the image widget's own loader directly, each with a name and a fallback glyph. Skin image loading should go through one shared module-level path, so lookup and fallback behave the same on every form and can be changed in one place.

In the TfrmBaseGrid constructor, btnExpand asks itself to load the "expand" picture, falling back to the Maximise glyph. The same direct LoadImage call appears in the dialog base, the info, yes/no and warning boxes, the BDO edit forms, system settings, client visit and several report panels. Because each call site talks to TSkinImage on its own, there is no single place to adjust how a skin name is resolved. I will add a free function in forms/ModuleUtils and call it wherever these images are loaded. I prefer that to changing TSkinImage::LoadImage, because the resolution probably depends on module or application context that the widget class should not know about.

The helper has to take the same image name and fallback glyph, so forms whose art is missing still draw the built-in glyph. The load should stay before SetCentered and the click hookup. Some files include the header as "ModuleUtils.h" and others as "forms/ModuleUtils.h", depending on where they sit, so each include path needs checking. A test should confirm that btnExpand still shows the expand image or the Maximise glyph, and that clicking it still reaches btnExpandClick.